Loading large ZML metafiles spends too much time on per-tag string handling. Every tag name and string value goes through out-of-line calls to build and borrow a string. Names are then hashed a second time later, although the parser has just read them. I want the per-tag path to be cheap enough to inline. A text scanner should be able to compute a name's hash while it reads the name, and that hash must match the string's own hash exactly.

Right now the zString default constructor and Borrow live in the source file. Borrow always calls Clear, then rejects a null text or a length above the file-local MaxStringLength, and otherwise points at the text. The hash step, multiply by 37 and add the sign-extended char, is an anonymous-namespace helper there too. The parser's SetName borrows with a hash of 0, so the hash is probably computed again on first lookup. These are tiny functions called for every tag, so I'll define the constructor and Borrow inline in the header. I'll also expose the length limit as a public static constant, because the inline Borrow needs it and callers can check lengths against it. The source file keeps MaxStringLength as an alias of that constant. In Borrow I call Clear only when m_text is set. A null m_text probably means nothing is held to release, though I still need to check that Clear does nothing else that matters in that state.

For hashing during a scan, I'll publish the step as an inline function in the header next to StringHash. The existing HashStep will delegate to it, so there is a single formula. The comment notes that a caller ORs 1 into the result, so the pool's name storage can pass a finished hash to Borrow. A test should check that stepping over a text and then ORing 1 equals GetHash, including for chars with the high bit set, where the sign extension matters. Tests should also check that Borrow with a null text or a length over the limit leaves the string empty, and that borrowing twice releases the first text.